The command-line report tool and the window program each keep their own copy of the program's fixed values: the version "1.61", and the start-up defaults for the own shower, right ascension "07:36" and declination 32. The window program also holds its own release date, locators, update-check setting and settings-file name. When a release bumps the version or a default changes, one copy can easily be missed. The two programs then report different versions or start from different defaults. There should be one place that holds these values, and both programs should read from it.

Right now the report tool's main file defines its own kAppVersion, "1.61". It uses that constant in Caption(), in the --version output and in SetDefaults(). SetDefaults() also writes the literals "07:36" and 32 into State.RAText and State.Declination. The window program's SetFixedValuesAndDefaults() repeats the same version and shower values as bare literals. It also holds the date, the locators, UpdateCheck and IniFileName. Nothing ties the two programs together, so the duplication is the whole problem. I'll add a small core header in a program namespace, using inline constexpr values. Both targets already depend on core, so they can include it without adding a new dependency.

Putting the values in State's own initialisation is one obvious alternative. I'm not choosing it, because both start-ups set these values on purpose before the settings file is read. Keeping that order and only changing where the values come from is the least disruptive change. The report tool still takes its locators from the command-line options, not from the shared defaults, so that part stays as it is. I'll update the comment above SetDefaults() so it no longer quotes "07:36" and 32. kOwnShowerDeclination becomes a double, and it is assigned to State.Declination the same way the literal 32 was. A test should pin down that the --version output and the caption still read "RADEFF V1.61". It should also check that after SetDefaults() the RA is "07:36" and the declination is 32, the same values the window program starts with.